Three places in the table code each carry their own private copy of the same two chores. One reads out a record's field values, or those of every record for a table code. The other appends a copy of a saved record with a few fields changed, taking the selection and record lock while doing it. The copies have drifted slightly apart in naming and in how fields are addressed. I want a single shared version for the table-model layer, so that a fix to appending or locking lands everywhere at once.

This file has `pkRecordValues`, which reads every field of the current record into a vector. It also has `appendPkRecord`. That one selects the area, calls ADD_REC and REC_LOCK, writes the saved values position by position, applies changes by field name through `putPkField` (which skips names the table lacks), and then unlocks. The column-shifting code does the same work in `segedRekordok` and `segedHozzaad`, but its changes are keyed by field position. The table-copy code does it once more in `recordsOf` and `appendCopies`. The logic is the same in all three apart from how changes name fields and how the TABLA code is compared.

I'll put `recordValues`, `recordsOfTable` and `appendRecordCopy` into the model namespace, next to `seekIn`. Changes will be keyed by position, because two of the three callers already work that way. This file keys by name, so `appendPkRecord` has to turn names into positions through `fieldPos`. It should drop any name that returns a negative position, so a missing field is still skipped quietly as it is now. `putPkField` stays in the file, since other code here probably still calls it. Both calls to `pkRecordValues` switch to `model::recordValues`. The table-copy code also needs attention. Its `codeOf` compared the raw TABLA text with the key, but the shared `recordsOfTable` compares `tableKey` of the text, the way the column-shift code did. I need to check that those two comparisons agree for the codes it copies. Its TABLATOROL loop should use the same comparison. The includes that are no longer needed, locks and records, can come out of the column-shift file.

For tests, the case that matters most is an appended PK row whose changes include a field name the table lacks. The copy should still be written, every other field should equal the source, and the named fields that do exist should be overwritten. Cell definitions copied after deleted records should still leave those deleted records out. I'd also pin down that TABLAMASOL and CSUSZTAT produce the same records as before.